If a recording is running while a medium plays beside it, pressing Esc to quit can close every device without saving the capture, so the recording is lost. Quitting should always save a running recording first, then close everything and end as usual.

The quit path seems to decide whether a recording needs saving by looking at the status word. That word is not reliable: once the open dialog loads a medium, it probably shows that medium's mode ("playing") and no longer says a capture is running. Resume makes the same check. So Esc takes the ordinary route of pausing, remembering the position and sending "close all", and the capture is discarded. I want quitting to ask whether a recording is actually active, the same state that drives the recording indicator, not what the status text happens to read. I also want it to issue the save before any device is closed, because after "close all" there is nothing left to save. Resume's status-word check probably needs a look for the same reason.

The test sets up that exact case. It starts a recording on a stopped device, checks that the recording caption shows it is running, then opens a playing medium, clears the sent commands and presses Esc. It must pin down that a command beginning "save capture " is sent, that it comes before "close all", and that the window still reaches its ending state.